When a file can't be opened and a copy of its earlier contents, left by an interrupted save, lies beside it, the open alert should name that copy only when it makes sense. That means the file is there, readable, within the size limit, and damaged (undecodable or breaking the file's rules), and the copy looks like one a save makes: readable by its owner only. A missing, unreadable, oversized or folder-shaped file must get the plain refusal. The joined message must read as proper sentences even when the refusal lacks a final full stop, so users aren't pointed at an irrelevant copy.

The test as it stands writes a text into the shared file, optionally drops a copy named like a save's leftover beside it, opens it, and compares the alert with the refusal that the same text gives alone in a folder, plus the sentence naming the copy. It only covers damaged bytes, a whole file, a missing copy and a copy with mode 0000. So it says nothing about a copy that others may read, a file that decodes but breaks the rules, or a file that can't be read at all. The naming might fire, or fail to fire, in those cases without anything noticing.

The rule I want is narrow. The copy is named only when a save could have left the state we see: the file exists, is readable, is within the size limit, and is damaged. The copy beside it must have a save's permissions, 0600. A copy at 0644 is something no save makes, so it is not the saver's. A missing file, a folder in the file's place, an unreadable file, or one above 512 MiB are refusals of a different kind, and naming a copy there would mislead. A document that parses but has "format" set to 0 still counts as damaged, so it does get the copy named.

To express those cases, a plain string for the file's contents is not enough. I am turning the per-case contents into a function that makes the file at a given path. A small helper wraps the byte cases, and lambdas cover the others: no file at all, a file resized to 536870913 bytes, a file with no permissions, a directory. Root can read anything, so the unreadable-file case is skipped under root, just as the 0000 copy already is.

The reference refusal needs care. The refusal text may name the file, so the lone copy now goes into its own "alone" folder under the same name "shared.vantorel". That way the two refusals can match word for word. The folder is cleared and recreated each round like the others. After opening, I restore owner permissions on the shared folder. That is probably harmless, but it keeps remove_all working if anything there was left restricted.

The comparison also changes. Plain concatenation assumes every refusal ends in a full stop. The size or read refusals may not, and the named sentence has to follow a complete sentence. For cases where nothing is told, the alert must equal the refusal exactly. Otherwise the alert must start with the refusal and end with the copy sentence, with at most a single "." between them. The part before the copy sentence must end in a full stop. I am also making the empty-refusal check an ASSERT, so a missing refusal stops the case instead of giving a confusing mismatch.

The code that builds the alert probably needs matching work. It should check the file's existence, readability and size before looking for a copy. It should check the copy's mode. It should treat rule violations like decode failures. It should end the refusal with a full stop when one is missing. I'll still need to look at where that lives. The test pins each of those conditions separately, so a regression in any one shows up by case name.